The tax tab strip works only with the mouse. A keyboard user cannot Tab to it, cannot switch tabs with the arrow keys, and gets no sign of where focus is. Screen readers are not told when the set of tabs changes or when the selection moves. The strip should be reachable with Tab, let Left and Right move between the visible tabs, show a focus frame only when the keyboard is used, and report its changes to assistive technology.

Today the top panel handles only mouse events. SetTabIndex and FollowTabIndex assign tabIndex_ and repaint (SetTabIndex also scrolls the row to the tab and tells the owner), and SetTabs swaps the vector and repaints. Nothing tells assistive technology, and the widget takes no keyboard focus. I'll give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click on a tab leaves focus where it was. I'll override keyPressEvent to handle plain Left and Right, with the keypad modifier allowed. It finds the active tab's position among the visible tabs of the geometry and steps to the neighbour. If the active tab isn't visible, it goes to the first. At either end it does nothing rather than wrap. Every other key goes to QWidget. The focus frame appears only once the keyboard has been used, tracked by a flag that focusIn and focusOut adjust. I'll paint it with a PaintFocusFrame helper, which needs a QPainter forward declaration.

For accessibility, SelectionChanged reports the old and new index. TabsChanged is coalesced through a zero-delay timer, so several changes in one turn give one announcement, and it is skipped when QAccessible is inactive. I'll also add a public CloseTab, probably for the accessible close action. It mirrors the close-button release: it checks the index, visibility and that the tab shows a close button, asks the owner, and resets the scroll offset once the row fits. Tests should pin down arrow behaviour at both ends, the fallback when the active tab is hidden, that other keys are not handled, and that a burst of SetTabs calls announces once.